On touch devices and platforms with an on-screen keyboard, our whole-number and ranged-number entry boxes bring up a full letter keyboard with word suggestions. They should ask for a number layout with no predictive text, so entering a value is quick and doesn't fill the box with rejected characters.

WholeNumberEdit and RangedNumberEdit both accept only numbers: one through its WholeNumberGuard validator, the other through TypedNumberValidator and HoldToTheRules. Neither tells the input method what kind of text it wants, though, so a virtual keyboard falls back to its default text layout with prediction. I want both constructors to request Qt::ImhFormattedNumbersOnly together with Qt::ImhNoPredictiveText. I'm choosing the formatted variant over a digits-only hint because the rules may allow a sign or grouping characters, and a pure digit pad would hide those. Prediction only offers words that the validators would refuse anyway.

Once the box advertises itself to input methods, the comment in inputMethodEvent no longer holds. It says the box offers no surrounding text, but I shouldn't count on that. The real behaviour is that the forwarded event is rebuilt from only the preedit string and attributes, so any replacement range is dropped and only the commit string is typed through the rules. I'll reword the comment to give that reason. A test should check inputMethodHints() on both widgets. It should also send an event that carries a replacement range and a commit string, and confirm that only the committed characters that pass the rules change the text.